The command-line tool can read panels out into a history file, but it has no way to get a history file's contents out as a spreadsheet. Today someone who wants a CSV has to open the GUI, filter and copy by hand, which can't be scripted or run on a machine without a display. I want the CLI to write the history grid as the window shows it to a CSV file: the same columns, the same order, optionally narrowed by a filter clause written the way the filter window takes it, with German or English texts. The history file must only be read, never changed.

Right now the tool's `run` parses options for one job only, reading a panel or a site over the bus into a .his file. When the options don't parse, it prints the single usage text and exits with the usage status. Nothing in this file opens an existing history file just to look at it. The view layer already knows how the grid is built, though: a row source over a list of row ids, a cell formatter that takes the texts, device class and message language, and probably CSV helpers that the main window's new File → Export entry also uses. I want the CLI to drive those same pieces so a scripted export and the window can't drift apart.

I'll add this as an `export` subcommand and check for it early in `run`, right after the saved language has been applied to `texts`. It needs its own small argument parser. The existing `parseOptions` is built around bus and address options, and bending it would muddy both. The new parser takes strict flag/value pairs from a fixed set (`--file`, `--csv`, `--where`, `--lang`, `--settings`). It fails on an unknown flag, a missing value or a repeated flag. `--lang` overrides the language offset and only accepts de or en. `--settings` is already read by `SettingsStore::forProgram(args)`, so the subcommand only has to accept it. Any usage error prints the export usage text and returns `kExitUsage`. The general usage message should also list the export form so people can find it.

Opening the file has to leave it untouched. So I open it with `Database::Access::ReadOnly` directly, without the working-copy step that reading a panel goes through. The formatter needs the device class and the message language, and both come from the first LumoHistory row. If the device class is empty I fall back to "ZL". That is probably what the window does too, and it's worth checking.

The query comes in two forms. Without a clause it is `HistorySchema::HistorySql`. With a clause it is the filter window's shape: `Select * From HISTORY WHERE` plus the clause, ordered by TableauAdresse, Start_Datum, Stop_Datum. A clause the database rejects gets the refusal text, with the clause and the database's own words, and a usage exit. Old-layout files are a trap here. The program upgrades them when it opens them, but read-only we can't, so I check every name in `GridRecordReader::fieldNames()` against the recordset. A missing field fails cleanly instead of giving blank or shifted columns. The separator follows the language, through `CsvExport::separator`.

The row source reads lazily. That means it can hit an error partway through `fromRows`, and that error is only checked after the CSV has already been written. In that case I delete the half-written CSV so nobody mistakes it for a complete export, and I report the error against the history file. On success, stdout gets the row count and the absolute CSV path. All failures use `kExitUsage`, which matches the documented "1 usage or file errors". I need four new text ids (usage, refused, failed, exported). Their texts in the resource table still need adding, with placeholders that match the `.arg` calls.

Tests should cover these cases. An export of a known file matches the window's grid cell for cell, and the file's bytes and modification time are unchanged afterwards. `--where` narrows the rows and keeps the order. A bad clause exits 1 and prints the clause back. `--lang en` against `de` changes both the texts and the separator. Unknown, duplicate or valueless flags give the usage text. A file missing a grid field fails and writes no CSV. An unwritable output path fails without touching the source.